When the WiFi microscope's stream ends, nothing happens beyond closing a recording. The picture just freezes, the camera panel still looks connected, and the user gets no word. A restart after a settings change should recover by itself. A stream that stays down should show the camera as disconnected, tell the user, and let the WiFi button connect again.

Today the window header declares cameraStopped, which only finishes a recording in ViewController. When WiFiCameraSide sees a stream end it calls that and nothing more. The comment there assumes a stream never ends except around a resolution change, so a dropped camera leaves a stale status line and camera mode. I want a separate entry point on the window interface, cameraLost(message). It reuses cameraStopped, which should now also write a "disconnected" status. On top of that it clears the camera mode to None, hides the WiFi lists, and puts the message in the recording text and an alert.

cameraStopped keeps its meaning for a stop where the mode stays, and cameraLost is reserved for the case that needs reconnecting. That is why I add a second method rather than widening the first. In this header I declare the override next to cameraStopped. I also follow FrameRouting's move from camera/ to policy/ in the include. Tests should pin three things: a stream that ends and reopens in time does not trigger cameraLost; a stream that stays down does; and after cameraLost the mode is None while the status line still names the WiFi camera.